The loopback socket test file has grown heavy and repeats work other tests already do. It floods the relay with random and malformed packets, spends a fixed two seconds guessing room codes against a waiting host, and walks a direct host through a guest of another version, though the relay core's tests and fuzz target cover the relay's bounds and the end-to-end network test covers the refused guest. I want this file to keep only what real sockets alone can show, so the suite stays quick and its opening comment says truly where each concern is covered.

Today the file opens with a comment listing what it covers: a relay match with a late spectator, a spectator of a direct match, LAN discovery, a flood the relay survives within its bounds, floods of silent peers and bare connects, and room-code guessing. Three tests go beyond the socket-level concerns the parameterised `LoopbackFlood` suite and the match tests handle. `TheRelaySurvivesAFloodWithinItsBoundsAndStillPairs` opens twenty connections and sends 300 rounds of random bytes, host hellos with generated codes, watcher hellos, oversized command batches and relayed byes. It checks rooms and peers against `RelayLimits` and that no actions are left pending, then pairs a real host and guest. `GuessingRoomCodesIsSlowAndNeverEndsTheHostsWait` runs a `Within` of 2000 ms whose condition always returns false, so it always uses the whole two seconds. It also prints figures and checks `wrongCodes` and `CodeWaitMs`. `ADirectHostRefusesAGuestOfAnotherVersionAndWaitsForTheRightOne` plays a mismatched guest, a guest that vanishes and a guest that says goodbye against a direct ENet host.

Nearly everything these tests assert comes from the relay core, not from the sockets. Limits on rooms and peers, pending actions, the growing wait per address and the wrong-code counter are all core behaviour. The core can be driven on a held clock with any packets, and its tests and fuzz target already do that. Going through ENet only adds wall-clock time and scheduling noise. The guessing test's `EXPECT_LE(c.wrongCodes, 2u)` depends on how many real seconds pass, and that is probably fragile on a loaded machine. The refused guest of another version is already played over ENet by the end-to-end network test through the runner, so the direct-host test largely repeats it.

I could shorten the tests instead, with fewer rounds or a shorter guessing window, but they would still check core rules through a slower, noisier path. Deleting them and pointing the header comment at where the coverage lives is more honest. The new comment should say that the direct match and the refused guest of another version are covered by the end-to-end test, and that the relay's bounds against any packets belong to the relay core's tests and fuzz target. It should also drop the flood and room-code guessing items from the list.

The same clean-up reaches other test files. The hour-long guessing figures test in the relay core's tests goes, as do several SDL window tests. I still need to check that the guessing behaviour stays pinned by the remaining relay core tests, such as `ManyAddressesGuessingAtOnceEachWaitTheLongest`.

In this file, once the guessing and flood tests are gone, `RoomCodeFor` is no longer called, so the `net/room_code.h` include goes. `Random`, `Encode`, `Hello`, `Commands`, `Relayed`, `BothDone` and `Local` may or may not still have users. `Local` is probably still used by the `Crowd` helper and `BothDone` by the relay match test, but I need to check each one so no unused helper or include is left behind. I also need to check that nothing else includes anything only those tests needed.

No new test is required. What must still hold is that the silent-peer and bare-connect floods keep a real player able to reach both a direct host and the relay, and that discovery and the spectator matches still pass. The relay-limit and code-wait rules stay pinned by the core tests on a held clock, where they do not depend on timing.